A run that may show no window and has no settings from an earlier run, such as a silent batch step with nothing recorded, should render the default preset, just as the dialog would have opened on it, and never show the dialog. A run that ends early must also leave nothing behind, so that the next repeat or batch step behaves correctly.

Today the parameters selector only sets `g_run.parametersAsked`, and only finish clears it. A menu run whose start refuses the record, or whose dialog is cancelled, ends without a finish, so the flag and the remembered and descriptor state probably carry into the next run. A later silent repeat can then take the menu path and show a window. I will reset state at both ends of a run instead of patching each caller. `BeginMenuRun` starts a menu run clean. `AfterSelector` clears the run state on finish and on any start or continue that returns an error, and it leaves state alone for prepare, about, and successful start or continue. Script play with no descriptor should still follow `playInfo`, so a silent play never shows the dialog.

The test I write here drives `RunFilter` with `choice.showDialog` false after a plain start, with nothing remembered. It checks that `DialogDouble` is never called, that the rectangles are cleared, and that the output equals `DirectRender` of the delivered planes, which is the default preset's render.